On the item menu, pressing 通常アイテム opens the usable-items panel, but that panel's 戻る button (BitBtn36) does nothing. The player has no way back to the item menu. Pressing it should close the usable-items panel and show the item menu again, like the other back buttons do.

Right now BitBtn39Click plays the click sound, shows "nomal_item_box" and hides "item_box". Nothing in registerShellHandlers is bound to BitBtn36, so its press goes unhandled and the panel can't be left. The fix is the reverse of BitBtn39Click: call click(g), hide "nomal_item_box", show "item_box". I considered pointing BitBtn36 at an existing handler the way BitBtn37 and BitBtn17 share BitBtn15Click. But none of the existing handlers does this exact hide/show pair, so I'll give it its own function and declare it in the header next to BitBtn39Click. I'll also update that header comment to mention 通常アイテム's 戻る.

The registry test lists every handler name that must exist in the window, so BitBtn36 has to be added there. In the panels test, after pressing BitBtn39, pressing BitBtn36 should leave "nomal_item_box" hidden and "item_box" visible. That checks the button returns exactly one level.